A turned, skewed or mirrored-and-scaled sprite that is mostly past the target's edge gets a new picture painted for every whole pixel it scrolls. Once less than half of it shows, the painted part is exactly its part on the target, and that part changes at every row. A large piece scrolling out of the window therefore repaints every frame. I want such a sprite to keep reusing one picture over many rows while it crosses the edge. Every frame must still show exactly what the sprite would show if it were wholly inside.

Right now `RendererCanvas::paintSprite` chooses what to paint in one step. If `paintsSpriteWhole` holds, it paints the whole box; otherwise it paints `onTarget`, the box clipped to the target. The `SpriteKey` includes that painted part relative to the box. When the edge moves by a row, the clipped part changes size, so the key changes and the picture is painted again. Painting the whole box in every case would fix the reuse. But a box far larger than the target, for example 20000 by 30000, would then be painted at its full size, which is why whole painting is already capped by area.

My plan is to snap the clipped part outward to whole steps of a quarter of the box, measured from the box's top-left corner. When the target side is shorter than the box side, the step is a quarter of the target instead. I'll clamp the far end to the box. That way the painted part only changes when the edge crosses a step boundary, and it never reaches more than one step past the visible part on each side the edge cuts. The step has a floor of 1. I'll do the arithmetic in 64 bits so large boxes far off the target don't overflow. An empty intersection still returns empty, and the whole-box case still returns the box. The raster's translation must come from box-relative values, the same ones the key holds, so that a picture found again by its key matches to the bit. The comment on `cut_` in the key should be reworded to fit.

The unit tests should check that the whole box is returned once half of it shows. Otherwise the result must lie inside the box, cover the on-target part, stay within one step each way, and be empty when the box is off the target. A 366-row box scrolled out one row at a time should produce at most four distinct parts. A renderer test should compare pixels row by row against the sprite drawn wholly inside, both drawn directly and inside a clip, where layers are drawn as pictures.